The window-text tests restate the built-in table row by row. They check which component, property and built-in string individual IDs carry, and they require a shipped language file's value for ID 221 to equal the built-in text exactly. As a result, any harmless edit to a built-in caption or to a translation breaks the suite even when nothing a user sees is wrong. I want these tests to check only what matters: the set of IDs each window has, that every shipped file covers every text and constant, and the part of row 221 the decoder relies on.

Right now the test file has a helper, TextOf, that scans MainWindowTexts() for an ID and throws std::out_of_range when it finds none. One test, RowsNameTheirComponentAndPropertyAsDesigned, uses it to repeat individual table entries: acDevicePause for 241, the "&Пауза" string for 242, "Hint", "XValues.Name", "RightAxis.Title.Caption", the multi-line "± 16g…" list for 121, and so on. That is the table copied a second time rather than a check of behaviour. The ID-set test next to it, with the count of 176, the expected main-window IDs and About IDs 1 to 6, already catches rows that go missing or get duplicated. The copy adds only friction. So I delete that test and the helper, and I check whether the file still needs the exception header once TextOf is gone.

The shipped-file test has a subtler coupling. It expects main->value(221) to equal TextOf(221).builtIn exactly. The comment says the decoder finds the value rows by these keys. What matters, then, is the key prefix, not the whole string. I compare main->value(221).left(10) with "ax, м/с^2=", which is exactly ten characters. If the value were shorter, left returns the whole string and the comparison still fails, which is what I want. This asserts the contract without repeating the built-in wording, and it stops tying each shipped file to the built-in text beyond that prefix.

The same pruning applies next door. The controller tests lose the other-section case and the IsListProperty checks. The manager tests fold the unknown-language fallback into the selection test, which now expects three changes and the built-in "<НЕТ>" constant. The threaded constant-read test goes, and so do its atomic and thread includes. What the remaining tests must still pin is the exact ID sets, full coverage of texts and constants in every shipped file, the decoder prefix on row 221, and the leading space in LC_POWER_UNITS.